The core library uses Abseil's flat hash sets and maps directly, in scattered places. It should use one shared hash table that the project owns. That would give a single place to control hashing and allocation, and ease the move away from Abseil for these containers.

In extract_by_types_core, the requested type strings go into an absl::flat_hash_set of string_view. Each node's "type" property is then checked for membership in that set. The same Abseil set and map types appear in many other files as well: graph conversions, densify, the JSON reader, the string interner and the RDF/XML reader. A piecemeal change would leave mixed containers, so I'm switching them all to FlatSet and FlatMap from core/common/flat_table.h. The RDF/XML reader also starts routing expat's allocations through operator new, so probably the goal is one allocation path across the project.

In this file the change is small. I swap the include and the type. The constructor still takes an iterator range, and the lambda uses contains(), so FlatSet must offer both. Heterogeneous lookup isn't needed, because the key type is string_view. The views point into `types`, which outlives `wanted`.

A test should check that extracting by several types, including duplicates and types absent from the graph, still selects exactly the matching nodes.